Retire a handful of test cases that pin exact details we no longer want as a fixed contract. In the sequencer tests these are the failed-connection case, which checks the string 133 message box and that controls are re-enabled; the 0x80 verify-result path and its "Premature Termination" warning text; and the full-last-block-goes-straight-to-verify case. The test that asserts the entries of the string table goes too. Whatever else changes, the remaining sequencer and core tests must still build cleanly and pass.

The sequencer fixture holds canned reply buffers such as kReady, kBusy, kEnabled, kResult00 and kResult80, and drives DownloadSequencer through them. Three of its tests are in question. FailedConnectionShowsString133AndStaysIdle turns off link.connectWorks, starts the sequencer, and expects state 0, one Table box with the port-initialization message, and lists and controls enabled. Result80EndsWithTheWarningOnceDisabled runs to the verify result, feeds kResult80, and expects kWaitDisableAfter80. It expects "ack", "poll", "ack" on a repeat, a plain poll for an unrelated kResult00, and then the full multi-line warning with CRC:ABCD once kDisable arrives. FullLastBlockGoesStraightToVerify loads a 492-byte image and checks the "verify" request, kWaitVerifyAck, counter(9) at zero and blocksDone of 2.

Between them, the three lock in exact message wording, a named intermediate state and specific counter indices. The StringTable test in the core tests does the same for stringResource 129, 133, 135, 136 and the empty 130. These are the cases we no longer want to hold fixed, so I am removing them rather than rewording their expectations. Rewriting them against new values would just pin a different set of details, and those details are exactly what we no longer treat as contract.

Once Result80EndsWithTheWarningOnceDisabled is gone, kResult80 has no other user in this file, as far as I can tell. I will drop the constant too, so it does not linger as dead data or raise an unused-variable warning. kResult00 must stay because VerifyResultIsAcknowledgedAndRepeatsAreAcknowledgedOnly still uses it. That test also keeps the hex4(image.fileCrc()) check and the progress reset to 0. runToVerifyResult stays as well, since the remaining verify test relies on it. I still need to grep the project for other references to kResult80, kWaitDisableAfter80 and stringResource in tests. If the string table's test goes, nothing else should silently depend on those exact strings.

The main edge to watch is coverage. With these tests gone, the failed-connection path, the 0x80 result branch and the exact-multiple-of-block-size boundary lose their direct checks here. A 492-byte image lands the last block exactly full, which is the kind of off-by-one a sequencer tends to get wrong. I should probably confirm whether that boundary is exercised somewhere else, or plan to cover it again once the intended behaviour is settled. I am not going to argue that losing that coverage is desirable, only that these particular assertions are not the ones to keep.

The suite that remains should still pin the parts that are stable. BaudTextMustBeAWholeDecimalNumber covers the connect request, the verify test covers acknowledgement and the success box, and RetryCountersRestartWhenTheirStateIsEntered covers the counters. In the core tests, StatusTable and the CoreTest fixture stay as they are. After the edit I will rebuild and run both test binaries to make sure nothing else referred to the removed helpers.